The source formatting is inconsistent. Some one-line function bodies sit on a single line and long expressions wrap in odd places. The goal is to bring this file, and the rest of the tree, in line with the project's clang-format style so later diffs carry only real changes. Behaviour must stay exactly the same.

In this file, the helper envelopeFile in the anonymous namespace has its whole body on one line. In DryRunTransport::prepareFolder, the error message is built by breaking inside the conditional expression, so the alternative hangs far to the right. Neither matches what the formatter now produces. The formatter probably does not allow short functions on one line and breaks before binary operators, so the + moves to the start of the continuation line. Other files in the tree are being brought to the same style, so this file follows the same rules rather than getting hand-tuned layout.

This is whitespace only. The path joined with "envelope.csv", the mkpath/open condition, the fallback text "cannot make the folder" and the return values all stay exactly as they are. No new test is needed. The existing tests should still pass, and running the formatter again should leave the file untouched.